Chinese-to-pinyin conversion handles 只 badly in sentences where it appears both as a measure word and as an adverb. In "一只猫只有两只眼睛", the measure word after a number should read zhi1 and the "only" sense should read zhi3. The expected reading is "yi1 zhi1 mao1 zhi3 you3 liang3 zhi1 yan3 jing1". The distinction matters for correct pronunciation output.

The parameterized sentence suite already pins several polyphone choices, such as 行 as a measure word in "一行字" and 得 after a pronoun. Nothing yet checks 只, whose reading depends on context. After a numeral like 一 or 两 it is the measure word zhi1, and before 有 as "only" it is zhi3. A sentence with both uses is a good check, because one fixed reading for the character can never pass it. Whether the current segmentation or polyphone rules produce this output still needs a look. If they don't, other files probably need a rule for a numeral followed by 只, or a phrase entry for 只有.

The test should cover both 一只 and 两只, so the rule holds for more than one specific numeral. It should also keep 只有 at zhi3 in the same sentence. It adds one SentenceCase, named MeasureWordAfterANumber, placed next to MeasureWordRow.